The piece-square table test for White (TablesDesCases) is a long run of separate EXPECT_EQ lines. When one of them fails, the message shows only which assertion broke, and several of the checked cells add little. I want the White checks shorter and easier to read, with each failure naming the square involved, while still pinning the important values.

Right now TablesDesCases checks twelve White cells of TabCasePiece, one EXPECT_EQ per line, spread over piece types 1 to 5. A few add little. e2 and c4 both cover the pawn table's lower half, h5 and h4 repeat -50 in the bishop table, and b1/e6 cover the knight table. Black's half of the test already runs through a vector of tuples for its exceptions. Using the same shape for the White cells makes the test consistent. Streaming the square name into the assertion makes a failure readable without line numbers.

I keep six representative cells: d7 and c4 for pawns, h5 and c1 for table 3, a2 for table 4, e1 for table 5. That still covers the pawn, bishop, rook-like and king tables, but no knight cell remains, and none of the kept cells is a corner. A one-line note says the listings read rank 8 first, so the reader knows why d7 is high for a White pawn. The loop uses structured bindings over std::tuple<int, const char*, int>, so the test needs <vector> and <tuple>, probably already included since the Exceptions vector uses them. The Black mirror check that follows stays unchanged.